When the program crashes just after reporting an error, the crashed session it sends often shows too few errors. The errors counted moments before the crash are missing, so the session reads as if the crash were its only problem, or nearly so. The session the crash reporter sends should count every error the run had before the crash, plus the crash itself. It should not count any error twice when the companion already knows about it. Health numbers built from these sessions depend on the count being right.

Today the companion builds the crashed session from the last session it received. `crashed_session` takes `parent.session`, marks it crashed, and sets `errors` to that session's count plus one. The companion learns of session changes only through the session listener. That listener posts a message with `MSG_DONTWAIT`, and the comment there says one that finds no room is dropped. The reporting client's header now says session updates reach the listener from the worker, not on the capturing thread. So there is a window between an error being counted and the companion hearing about it. A crash in that window loses the error. A dropped message loses it until the next update, which a crash may prevent.

The count has to travel with the crash itself. The signal handler already fills a `CrashRecord` that the companion reads, so I add `session_errors` to the record. The handler loads it from a process-wide atomic. An atomic load is the sort of thing the handler can afford, unlike touching the client or its lock. The client gains `set_error_count_listener`, which its header describes as called on the capturing thread under the client's lock the moment an error counts. In `start_crash_reporter` I register a listener that only stores into the atomic, which matches the header's demand that it be as cheap as an atomic store. I could instead make the session listener synchronous, but it sends a socket message. It runs from the worker by design, and a blocking send on every error is worse than one store.

On the companion side I do not replace the session's count with the record's. I take the larger of the two and add one for the crash. The companion's session may have caught up, and then both numbers agree. The record's value may be zero because no error was ever counted, or because the errors were counted before the listener was registered. It can also be the fresher one. Taking the maximum avoids counting twice, which adding the two numbers would do. `crashed_session` gains a parameter for the counted errors, and `crash_envelope` passes `record.session_errors`. I read the session's own count as `std::uint64_t` so `std::max` compares like types, which needs `<algorithm>`.

Some edge cases still need a look. The atomic is never reset when a new session starts. I should check whether the client reports the fresh count, probably zero, through the listener at session start. If it does not, a stale higher count could leak into a later session. I also need to check whether a 64-bit atomic is lock-free on the targets, since the handler depends on that. Sessions that are not "ok" still yield nothing, as before.

A test should capture an error and crash before any session update reaches the companion. Such a test can hold back the worker or fill the socket, and the crashed session should then show that error plus one. A second test lets the update arrive first and checks the count is still the errors plus one, not doubled. A third test crashes with no errors and expects exactly one.